The preview server writes a full activity-log line for every failed preview login. Anyone who repeats a bad login can fill the operator's log with these lines and push the useful ones out of the window. Failed preview logins should be counted and summarized per address the same way other failures from connections that are not logged in are handled. The user name and file name a client sends should also be cut to a sensible length in log lines, so a long name cannot flood the log. Separately, the socket option code for sending the body promptly should stop living in this file.

In HandlePreviewRequest, the name from Basic credentials goes through ClientText, and that text is used both in the failure line and later wherever the name is shown. When the name is unknown, the handler records the failure with the throttle, answers 403, and calls form.LogEvent with the "Login attempt by user %0:s failed on IP %1:s." line. That means every attempt produces one line. Each attempt costs only a request, and the text in the line is chosen by the client. The requested file name also goes through ClientText. Just before writing the 200 head, the handler calls setsockopt with TCP_NODELAY directly on connection.Fd(), which is the only reason this file includes the netinet and sys/socket headers.

MainForm now has LogFailure(address, kind, line), which passes through to the per-address FailureLog that Connections uses for TLS and other errors before login. I'll send the 403 case through it with FailureLog::Kind::FailedLogin and the peer address. That way preview logins follow the same rule as presenter logins: a few full lines per address each minute, then summary lines. Writing a second, separate rate limiter here would make the two paths report in different ways. The throttle call stays where it is, because it controls refusals and not logging. For the client texts I'll switch to ClientField with limits::kLogUserNameLength and limits::kLogFileNameLength, so each field is cut to its own length and marked when cut. Moving TCP_NODELAY behind connection.SetNoDelay() keeps the socket details in the connection class and lets me remove the three includes.

Tests should check several things. A burst of bad preview logins from one address should produce only the allowed number of full lines, and the rest should appear in one summary line under the failed-login kind. Overlong user and file names should appear cut and marked. Streaming should still start immediately after the head. I also need to confirm that SetNoDelay exists on Connection and that ClientField and the limits are visible in this file.